The test for a repaired user store that lost, or kept, a mandatory value is heavier than what it checks. It builds a table of named rows holding raw store lines. It also only opens the "next start" store after the first store's verdict has been asked for. I want it reduced to the one thing that varies, whether the user name is lost. I want the first and next start both opened before either is checked. The verdicts and the notice should be compared together, so a failure shows the whole picture at once.

Today the test loops over two rows. Each row has a trace name, a damaged or intact USERNAME line and an expected "entered" flag. For each row it writes a REGEDIT4 store with that line, a DEPARTMENT value, Flag=1 and a nonsense line. It opens one clsUserData and checks CheckUserData and whether StoreNotice contains "Not recovered: USERNAME.". Only then does it create and open a second clsUserData for the next start and check that too. Both cases differ only in whether the name survives, so the row table carries more structure than the test needs. The separate trace strings restate what a single flag already says.

I'll loop over a bool, lost, and build the store line from it. The trace reads "name lost" or "name kept". I'll drop the DEPARTMENT line. It probably plays no part in the mandatory-value question, and leaving it out keeps the fixture to the value under test. Both objects are declared together and both are Init'ed before any CheckUserData call. The next-start verdict then cannot depend on the first object having been queried, only on what the first Init wrote back.

The three outcomes go into one tuple comparison: the repaired verdict, the next-start verdict and whether the notice names USERNAME. They are expected to be not-lost, not-lost and lost. A mismatch then prints all three side by side. The test should pin down that a lost mandatory value clears "entered" for this start and the next and is named in the notice. A store that kept it stays entered with no such notice. The comment's wording changes to "names", matching what is checked.